Opening a large xlsx workbook is slower than it should be. Each worksheet part is inflated and parsed one after the other on a single thread, so a user waits for the sum of both. The worksheet should be inflated while it is being parsed, so that wall time on big sheets drops. The benchmark should report wall time as well as CPU time.

Today ReadPackage walks the sheets, skips chart sheets, and hands the part's source straight to ReadWorksheetPart. That one thread both inflates and parses, so the wall time is the sum of the two. The fix is to wrap that source in a read-ahead adapter that inflates on a second thread while the parser consumes what is already there. I am wrapping it at this call site rather than inside ReadWorksheetPart or the package, because this loop knows the worksheet is the only part being read at that moment. The wrapper is declared inside the loop body, so it is gone before the next sheet's part is opened. I will note that in a comment, because the package probably cannot handle two parts being read at once.

The CPU clock counts every thread, so the existing ratios cannot show this gain. The benchmark therefore has to measure monotonic wall time too, and report open and open-and-read wall ratios against the single-threaded inflate time. A test should check that the cell contents are unchanged through the read-ahead path. It should also cover an empty or truncated part, and check that an inflate error on the worker thread still reaches the caller as an error. Whether the wrapper joins its thread cleanly when parsing throws still needs a look.